The group input checks in this test file still expect the shared check to reject a blank account name and a first-week Monday schedule. Those two refusals are now the group window's job, not the shared check's, so these rows no longer match what the check does. The data table should cover only what the shared check decides. It also needs a short pointer saying where the two dropped cases are covered, so nobody thinks they were lost.

Today groupInputChecks_data has two rows that belong elsewhere. One, "empty name first", passes a name of a single space and expects "통장이름이 입력되지 않았습니다". The other, "first week monday", passes week 1 with weekday 2 and expects the two-line message about the first week possibly having no Monday. These refusals are now probably made in the group window before the shared check runs. If so, the shared check no longer returns those messages, and the two rows fail or describe behaviour it does not have. The other rows still fit the shared check: the missing-due-date cases, "no kind no amount", and the complete half-yearly case. So I take out only those two rows and leave the rest as it is.

I keep "first week saturday" (week 1, weekday 7) and "second week monday" (week 2, weekday 2), both expecting an empty message. They still show that the shared check accepts these schedules. Above the data function I add a one-line comment saying the empty name and first-week Monday are refused in the group window test, so the coverage can be found. I still need to confirm that the window test really checks both cases with the exact message texts, including a blank name made only of whitespace like " ". It should also confirm that a first-week Saturday and a second-week Monday are not refused there.